When the help or course files (the .chm beside the program) are missing, the Help and Course buttons do nothing, and F1 gives no help either. Users on systems without those files, or without a handler for them, should still get help pages. F1 should show the page for the window it is pressed in, and links in those pages should be able to act on the program.

Today `aide_Click` and `cours_Click` hand a .chm path to the desktop. `ouvre` returns nothing, and a missing file changes nothing, so there is no fallback. F1 only toggles to the course once `activeF1Cours` is called. I will make `ouvre` report whether the file exists, and fall back to help pages built into the program. The class declaration gets a forward-declared `aide::AccesAide`, a `creeAide()` called from the constructor, and an `m_aide` pointer owned through Qt parenting. I attach a page to each window as a property rather than hard-coding a page per dialog in the F1 handling. That way Carte, Rechnom, Graphe and Mendel each get their own page, and `pageDe` walks up to the nearest widget that has one.

The course's F1 switch moves into `passeAuCours`, which takes a callback so F1 reuses the same file-or-pages logic as the button. The help window is made lazily, so the image provider and zoom have to be kept until then. The acting links are wired to Session's slots. Tests should pin down three things. A missing file must reach no desktop handler. F1 must open the right page. Opening the help a thousand times must leave nothing behind once the back history is cleared.